When the grid or a column reads right to left, the in-place editor and the pick list it drops down still behave as left to right. The editor's text is not aligned or read in the cell's direction. The pick list keeps its scroll bar on the right. Changing the grid's or a column's direction also rebuilds the editor and loses what was typed. The editor should follow the cell's reading direction, and its pick list should put the scroll bar on the left for right-to-left text while the rows stay left to right. Direction changes should apply at once and keep the typed text.

At present the popup pick list keeps only its incremental-search state: the typed letters and a tick count. It has no notion of reading direction. The editor is getting a per-cell direction from a new virtual CellBiDiMode, and it passes that mode to its list both when it applies the mode and in DropDown. So the list needs SetBiDiMode and BiDiMode. Until an editor sets a mode, the list should report the grid's, so I hold the mode in a std::optional. UseRightToLeftScrollBar is true for any mode other than bdLeftToRight, so a list that is right to left with or without mirrored alignment gets its bar and the rows' edge line on the left. The rows themselves stay left to right. I don't flip the whole list widget's layout direction, because that would mirror the items too.

My plan is a separate QScrollBar placed on the left that follows the list's own vertical bar, which stays hidden while the left one is in use. PlaceScrollBar switches between the two. LayOutLeftScrollBar shows the left bar only while not all rows fit. It also reserves a viewport margin for the bar. Setting that margin lays the rows out again, which reports the range anew, so I need a reentrancy flag, fLayingOutBar, to avoid a loop. Tests should cover several cases. The bar should be on the left only when the mode is not left to right, and hidden when every row fits. The two bars should stay in step when scrolled either way. Switching the mode on an open list should move the bar.